On Windows, saving a file fails or lands under the wrong name when the file's name or its folder contains characters that the system's ANSI code page cannot represent. Accented or non-Latin names that work elsewhere either give a "not found" error or end up as a mangled name. Writing, replacing and checking files should work for any name Windows itself accepts, independent of the machine's locale. The temporary file, the existence check and the final replace or move must all agree on the same name.

Today this code reaches the file system through the ANSI entry points. RequireDirectory asks GetFileAttributesA whether the target folder exists. CurrentFile opens the existing file with CreateFileA, without following a reparse point, to learn its identity. PutInPlace either swaps the temporary file over the old one with ReplaceFileA or moves a new one into place with MoveFileExA and MOVEFILE_WRITE_THROUGH. Each of these passes the std::string straight through, so Windows reads the bytes in the active code page. Our strings probably carry UTF-8, so any name outside ASCII is misread, and a name the code page cannot hold cannot be expressed at all.

The fix is to call the wide variants and convert each path at the call site with the shared Wide helper, which probably turns our UTF-8 text into UTF-16. I am not switching the process to a UTF-8 ANSI code page or building with UNICODE defined. The first depends on Windows version and manifest settings. The second would silently change every unsuffixed call. Explicit W calls also match how the lock, file-open, final-path and temporary-file code are being converted, so the whole path stays consistent. That consistency matters here: a temporary file created under a wide name but placed with an ANSI name would not be found.

The behaviour around the calls stays as it is. A missing folder still reports ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND. CurrentFile still treats ERROR_FILE_NOT_FOUND as "no file" and keeps the reparse-point and backup-semantics flags. ReplaceFile still gets no backup name, so a failure leaves the old file under its own name. Paths are still plain, without a long-path prefix, so the usual length limit still applies; I am not changing that here. Calling Wide several times per operation is a small cost next to the I/O.

A test should save a new file and replace an existing one in a folder whose name, and the file's name, include characters outside the ANSI code page. It should then check that the content is at the exact Unicode name and that no stray temporary file remains. It should also check that a missing target folder still reports path-not-found, and that the existence check sees a file that has only a Unicode name.